Matching text input one character at a time is slower than it should be. A char rule, a one-character text, or a charset is checked against the input by building a value for the character at the position and going through the general comparison. Blocks made only of such plain rules also go through the full frame machinery. Common character-level parsing loops pay that cost on every step. Matching should get cheaper while giving the same results. Case-insensitive folding must still work, and symbol input must keep comparing the way words do.

Today the engine tracks whether the input is a block or a binary, and anything else counts as text. For a bitset rule, `match_value` calls `string::head_in_bitset(input_at(pos_), rule)`, and `input_at` builds a cell for the input at that position. A char or single-character text likewise goes through the general text match. `plain_value` takes an element index and reads the rule block from `g_frames[block_]`. That ties it to the current frame and leaves no way to test a value that is already in hand. I want a small helper, `char_here`, that reads the code point where it lies in the input buffer, with the position known to be before the tail. Bitset tests and the one-character compare can then use it directly.

Symbol input is the edge case. Its text compares as words do, so the direct code-point compare must not apply to it. That is why I'm recording `in_symbol_` in `set_input` alongside the block and binary flags, and the fast path is skipped whenever it is set. With case off, the fast path must fold the same way the existing head match does. In ASCII only letters fold, each to its other case. Outside ASCII I compare `string::folded` of both code points.

I'm making `plain_value` take the value itself and passing the rules node explicitly to `repeat_plain` and a new per-element helper. A block made only of plain elements can then be matched without pushing frames. Tracing still opts out, because it reports every round. Tests should pin case-insensitive matching of letters against non-letters with the same low bits, non-ASCII folding, symbol input, and positions at the tail.